When the browser takes away the WebGL context and later gives it back, everything the fixed-function layer built on the GPU is gone: the shader program, the stream buffer, texture images, buffers for display lists, and state such as the clear colour, depth mask and enabled capabilities. After the restore, programs draw nothing, or draw with the wrong state. The layer should keep enough of what it was told to rebuild all of this in the new context, so the program carries on as before without re-sending its textures or state.

Today `start()` does everything once: it sets the matrix stacks to identity, compiles and links the program, makes the stream buffer, enables the attribute arrays and reads the viewport. The `Texture` record holds only whether an image exists, whether it has alpha, and the four sampling values. The `FLUSH_THEN_FORWARD` calls and the capabilities the layer doesn't track go straight to WebGL and are forgotten. A display list gets a GPU buffer only inside `fglEndList`, through a static helper. None of that can be rebuilt after the context is lost.

I'll split the GL-object part of `start()` into `makeProgram()`. Then a restore can redo the program, buffer and attribute arrays without resetting the matrices or viewport. `makeProgram` also resets the `UniformCache`, because a fresh program has no uniforms sent yet. The size check moves into `uploadLargeList`, and it is declared in the header so it can be called again for each list. `Texture` gains the packed image, its width and height, and a `named` flag. The sampling names become the shared `SAMPLING_NAMES` so the restore path can replay them in the same order. When `fglTexImage2D` gets no data, the kept image is cleared rather than left stale.

For the state WebGL keeps itself, I could add a field for each call. But the macro already has the call and its arguments, so I'll store a closure in a map keyed by the call's name. Each later call then replaces the earlier one, and only the last of each kind is replayed. Capabilities go through `forwardCapability` and are keyed by the enum value, so each switch keeps its own last setting. `fglClear` leaves the macro, because replaying a clear would redraw rather than restore.

The restore routine that walks all this still needs writing, and I need to check what `named` means for textures the layer did not make. Keeping a copy of every image costs memory. A test should lose and restore the context and then check four things: textures still sample correctly, the clear colour and enabled capabilities survive, no clear is replayed, and large lists still draw.